The ASN.1 fixture helper and the PKCS#12 parse test each carry their own copy of the same logic. That logic checks for openssl, runs an openssl script once into a scratch folder, and renames the folder into place so that parallel test processes never see a half-made set. The two copies have already drifted in small ways. Both tests should use one shared way of making script-built fixture sets, so that later tests can reuse it and fixes land in one place.

Today Make() in the ASN.1 fixtures file does the whole job itself. It checks HaveTool("openssl") and builds scratch/asn1_fixtures under ORVO_TEST_BINARY_DIR. If a "done" marker is already there, it loads the set. If not, it writes make.sh into a folder named with a ".tmp" suffix plus the pid, runs it with bash, writes "done", and renames the folder into place, removing the temp folder if the rename fails. The PKCS#12 test repeats the same steps for scratch/pkcs12_parse. I am moving this into the shared test utilities as MakeScriptFixtures. It returns a struct holding an error string and a dir, with Read and Path helpers, so the PKCS#12 test can alias its Files type to that struct. It also takes a list of required tools and optional companion files, which later users may need.

Make() then becomes three lines: call the helper with "asn1_fixtures", kScript and {"openssl"}; return Failed on a non-empty error; otherwise call Load on the dir. The unistd and filesystem includes are no longer needed here. One behaviour changes: the failure message now starts with the set name rather than "openssl". Tests should still pass on a warm scratch tree and on a cold one, and should report a clear error when openssl is missing.